When the system can't create another thread, the mesh smoothing pass (and the attract-to-mesh step) fails because thread creation throws. The operation should still finish with the same result, just with less parallelism. Hitting a thread limit shouldn't abort a geometry operation that can run serially.

Smooth_Pass splits the V vertices into chunks when V is at least 1 << 16, using up to four threads. It starts a std::thread for each chunk after the first, runs chunk zero on the calling thread, then joins. If std::thread's constructor throws std::system_error, for example because the system is out of thread resources, the exception leaves the loop while the threads already in workers are still joinable. Their destructors then call std::terminate. I want each failed launch to fall back to running that range inline on the current thread.

I compute begin and end before the try so the inline call covers exactly the range the thread would have. Ranges don't overlap, so running one early and inline is fine. I catch only system_error, not every exception. AttractToMesh has the same pattern and needs the same treatment: write counts[i] inline and capture explicitly. A test should make thread creation fail and check that the output matches a fully threaded or single-threaded run.